The ride window's pages should show the ride's values as lines of text, each under its own label. Examples are the excitement, intensity and nausea ratings, speeds, G-forces, drops and operating options. Tests also need to read those lines the way a player sees them, as plain text, without scraping pixels. That way each page's text can be checked against the ride record it comes from.

Today Paint draws the tab icons and then calls the current page's draw with the ride and scrollIndex, and that is all. Pages have no common way to describe their text. A test can only call paint and check that nothing breaks; it cannot ask what a page actually says. I want each page to describe its text as data instead: a text id, its format arguments, a position relative to the window's corner, a colour, and whether the line is centred. The lines come through an optional per-page callback that returns a count, and one accessor resolves the window's ride and page and fills a caller's array with them. Paint then draws those lines after the page's own drawing, and a test can call the same accessor and format each line into plain text.

On edge cases: the accessor returns 0 when RideGet gives null or the page has no lines callback. It clamps the count to RideWindowLineMax so a page can't report more than the array holds. It takes the page index modulo RidePageCount, the same way the page table is sized. Lines are drawn only in the non-scroll pass, when scrollIndex is below zero, so scroll areas don't repeat them. Centred lines are limited to RideWindowW minus 8, and left lines to the window width minus x minus 4, so text stays inside the frame. Tests should check that a page shows set values such as ratings and speeds under their own labels, and that each page returns the expected lines.